The vectorised rectangle kernel that adds stress beneath a point spends time on every block of depth points checking whether any corner's products have overflowed single precision. For almost every rectangle none can, so this check is pure overhead in the hottest loop. Ordinary rectangles should run without it. Rectangles whose sides are very large compared with the shallowest depth below them must still get the double-precision corner values. Results must stay identical, including for not-a-number sides and for points at or above the loaded level.

Today finishCornerBlock computes, for each of the four corners, the numerator w(1+s) and the denominator (p+s)s and forms the corner value from them. It also builds a mask from CornerProductsOverflow, restricted to lanes with z > 0 and to corners that are not below kNoArea. It then ORs the four masks and tests anyFloatLane on the result. Only when some lane overflowed does it call replaceBeyondSingleRange per corner, which recomputes those lanes with CornerInfluenceBeyondSingleRange on a/z and b/z. The mask, the reduction and the branch are paid on every block of every rectangle, and they keep the numerator and denominator live next to the division.

Whether a product can overflow depends only on how large a side is relative to a depth. For a given rectangle, the worst lane is the one with the smallest positive depth below the load's elevation. So I can decide once per rectangle, before the loop over blocks, whether any lane could overflow. I'll take the least positive depth below the elevation across the depth points. I'll compare each of a1, a2, b1 and b2 against a fixed ratio times that depth. With m and n up to 1e6, allowing for a rounding above, the largest products are (p+s)s ≤ (m²+1)²(2m²+1) and w(1+s) ≤ (p+s)(1+s). These stay around 2e36, well below the largest float. So below that ratio the replacement can never trigger, and finishCornerBlock only needs a boolean. When the boolean is set, replaceBeyondSingleRange takes all four corners and rebuilds the overflow mask itself, with the same conditions as today. That moves the cost into the rare path without changing which lanes get replaced. Keeping the per-lane mask in the kernel and just hoisting the reduction would still leave the products and comparisons in every block. The per-rectangle test is cheaper and exact enough, because it only decides whether to look.

I'll write the comparison as the negation of "all sides ≤ safe side". That way a not-a-number side, or a not-a-number depth product, falls into the checked path rather than silently skipping it. If no depth point lies below the elevation, the least depth is infinite and the bound never triggers. That is fine, because no lane then has z > 0, and the mask requires z > 0. Lanes at the loaded level still use the precomputed levelValues and are unaffected. I still need to confirm that the corner sides are never negative in a way that makes a large magnitude pass the ≤ test. If they can be, the bound should compare magnitudes.

The least depth must come from outside the kernel. PreparedLoad gets a per-load value computed when the loads are built, only for rectangles. The scan runs over the same depth points the kernel sees, starting from index 1 and covering depthPointCount entries. The value is passed into RectangleBeneathPoint, so that struct gains a member and every place that constructs one needs updating. I should check that every kernel variant receiving the pair, including any scalar or other-width one, is consistent with the new member.

The corner value expression itself is unchanged apart from being written inline. So results for non-overflowing rectangles should match bit for bit, and overflowing lanes still go through the same double-precision formula with the same a/z and b/z.

Tests should compare stresses before and after for ordinary rectangles and for rectangles with side-to-depth ratios just below and just above the threshold. They should also cover a huge rectangle over a very shallow point that must take the double path. Further cases are a rectangle with a not-a-number side, a load with no depth points below it, and points exactly at the loaded level. In each case the output should be unchanged from the current kernel.